There is no single place that says which per-kilometre rate from the settings applies to a given vehicle. A car's rate depends on its engine size against 900 cm3, and motorcycles and mopeds have their own rates. Callers that need the rate for a vehicle should get one consistent answer, and a missing vehicle or settings row should give zero.

Today the helper class holds static utilities such as file-name generation and combo-box index lookup, but nothing that maps a vehicle to its rate. Each caller would have to repeat the decision. A shared static on TAppHelper keeps that rule in one spot and takes plain pointers to TSamochod and TUstawienia, so callers can pass whatever they hold. The selection goes by RodzajStawki. For Samochod, the rate is StawkaSamochodOd900 only when Pojemnosc > 900, so exactly 900 falls under StawkaSamochodDo900. Motocykl and Motorower map to their own fields. Any other kind, or a null vehicle or settings row, returns a default Money, meaning zero.

The header only needs forward declarations of both structs plus the Money include. The source pulls in USamochodModel.h and UUstawieniaModel.h. Tests should check 900 against 901 for cars, each other kind, an unknown kind, and the two null-pointer cases.